In a Wayland session, Vesperin's own status bar cannot hold the top of the screen. No compositor honours an X11 window's strut, and Qt offers no layer shell. Even so, when no panel watcher is present, the status items fall back to that bar. Under Wayland they should stay in the desktop panel's host and wait for a panel to appear instead of showing a bar that does not dock. The platform Qt uses should also match the kind of session.

Right now main sets only QT_XCB_NO_MITSHM, then builds the QApplication and the ApplicationContext options with just statusHost. In automatic mode the choice of host falls back to the own bar whenever the tray has no watcher. Under Wayland that bar is a window that cannot reserve space at the top, so the fallback is wrong there. Before creating QApplication I read the session once with DisplaySession::current(). If DisplaySession::qtPlatforms gives a non-empty list, I export it as QT_QPA_PLATFORM. Exporting it after QApplication exists would have no effect. Unlike the MITSHM default, this value overrides any QT_QPA_PLATFORM the user set whenever the list is non-empty. That is probably worth a second look.

I pass ownBarDocks as !isWayland(session) through Options into StatusHostChoice. This is better than having the choice probe the environment itself: the same session read drives both decisions, and tests can inject the flag. Forced "own" mode still picks the own bar. Tests should cover three cases. First, automatic mode with ownBarDocks false and no watcher should select the tray and report itemsPlaced false. Second, placedChanged should fire when a watcher arrives. Third, when the items start unplaced, the grace timer should start.